The action script parser has no way to express a step that makes a process drop or forget its home directory. This matters for scripting scenarios that depend on the home directory being missing. We want a `forget-home` keyword that takes no operand, just like `join-parent-group` and `ignore-signals`.

Today parse_action turns keywords into Actions. It groups the operand-less flags `join-parent-group` and `ignore-signals`: it calls no_operand(line), then picks between Op::JoinParentGroup and Op::IgnoreSignals with a single ternary. A new flag with the same shape belongs in that same branch. I'll add "forget-home" to the condition and turn the two-way choice into a chained ternary that ends in Op::ForgetHome. That keeps the no_operand check shared. A separate branch would repeat that check, and this grouping is clearly how the existing code handles these flags. The chain falls through to ForgetHome only when the keyword is neither of the other two, which the guard guarantees.

Op::ForgetHome doesn't exist yet, so I need to add it to the Op enum. Wherever actions are executed also needs a case that actually clears or hides the home directory (probably unsetting HOME), and any exhaustive switch over Op has to handle it. Tests should check three things: `forget-home` parses to Op::ForgetHome, `forget-home` with an operand is rejected through no_operand, and the other two keywords still map to their own ops.